This source file, and at least one test file with it, do not match the project's formatting style. Some statements run past the line-length limit, for example the single-line early return in formatRunCheck when the parameter file cannot be opened. Others are wrapped differently from how the formatter would wrap them. As a result a formatting check or a formatter run produces changes here, and those changes clutter unrelated work. The wanted outcome is that these files are formatted exactly as the formatter would leave them. The text that settingsLines and formatRunCheck produce must stay character for character the same.

settingsLines and formatRunCheck build their report text by joining string pieces across several lines. The early return for a file that cannot be opened (when !check.opened) sits on one long line, probably past the project's column limit. The other concatenations are split at points the formatter would not pick: the grid description in settingsLines, the report-file line with its fileType ternary, and the Model_Type and loadResult failure returns. The same holds in a test, where an EXPECT_TRUE around scan(...).empty() is wrapped by hand. Nothing here is wrong at run time. The problem is only that the layout differs from what the formatter writes, so every later formatter run touches these lines.

I could hand-fix just the over-long return, but then the other hand-wrapped statements would still be rewritten the next time the formatter runs. So I run the formatter's rules over the whole file and the affected test, and accept its break points even where they look a little odd. One example is the "text +=" assignment that gets pushed onto its own line before a long right-hand side. The aim is that a second formatter pass changes nothing.

The main thing to guard against is any change to the string literals or to the order of concatenation. Only the whitespace and line breaks between tokens should move. The literal pieces, such as " per dimension on [", ": only 1, 3 and 4 link; nothing would be linked\nCheck failed: " and " (replaced by the first block)\n", must come out byte-identical. The same goes for the conditions in the if statements. No new test is needed. The existing tests on formatRunCheck output and on the unread-key scan should pass unchanged, and that is what shows the reformatting is purely cosmetic.